When a door runs in the background, with standard input and output not a terminal and often no TERM set, opening the console fails with "TERM is not set". It should instead report that there is no terminal on standard I/O. That is the true cause, and the door already keeps quiet about that message.

Today `TerminalConsole::Open` checks for an empty `terminalType` before it looks at whether standard input and output share a terminal. That check on stdin and stdout only runs later, inside the `device.empty()` branch, just before the descriptors are duplicated. A background door usually has no TERM, so it trips the TERM error first and never reaches `kNoTerminalOnStandardIo`. The caller probably treats that one message as expected and stays silent, but it would print the TERM error. I'll move the `SameTerminal(STDIN_FILENO, STDOUT_FILENO)` test ahead of the TERM check. It applies only when `device` is empty, so an explicit device still gets the TERM error when it is relevant.

Once the test has moved, the inner branch just duplicates the descriptors. A test should open with an empty device and an empty type while stdout is not a tty, such as under CTest's pipe. It should expect failure with exactly `kNoTerminalOnStandardIo`, and it should be skipped when stdout is a tty.